Every device action (write protect, delete, rename, fetch, editor transfer) opens the busy window with the same five steps: show it, set the text, set the bar, report the step. Each site has its own copy, and the editor keeps a private helper. Put that sequence in one shared place so the sites cannot drift apart and each stays short.

Today toggleProtection fetches instance<WindowBusy>(), calls Show, writes the verb and name into BusyText, sets the bar to busy_bar::completionFill() and then calls device::reportStep(). The delete, rename, fetch and multi-pane delete paths repeat the same steps with other texts and fills. The editor already has editor::showStep doing exactly this, but it returns nothing. Most of these callers keep the busy reference so they can close it when sendSet or its siblings fail. So I am moving the helper into the device layer as device::showStep and having it return the WindowBusy&. Callers that need to close the window keep the reference. Callers like fetchChosenFile just ignore it.

The order of the steps has to stay as it is: Show, then the text, then the bar, then reportStep. The text must keep its exact form, the verb in the chosen language, the name and the trailing " ....". The editor declaration and definition of showStep go away. The two editor windows then need the device/BusySteps.h include and a switch to the device version. A test should check that calling showStep leaves the busy window visible with the given text and bar. It should also check that the returned reference is the same instance that close() later acts on.